When a volume's file table is read, scanning it today still goes through a DirectoryReader. The table is made to pose as a tree of folders so the scanner can walk it folder by folder. That forces a table scan to behave like a folder walk, even though the table already holds every entry and could be fed to the counting directly. The scanner should be able to take its entries from any source, with the folder walk as just one of them. The counting rules, progress reporting, cancellation and results must stay as they are for every front end: the command line, the GUI engine, the fuzzer and the tests.

Right now Scanner takes a DirectoryReader& and keeps a private Walk class and a ProgressState. So one class holds how entries are found and how they are counted. The table path fits in only because FileTableSource::CreateReader wraps the table as a DirectoryReader, and the CLI, DriveTable and AnalysisEngine all pick a reader and hand it over. I want to split the scanner along a seam in core/scan_source.h. A ScanSource finds the entries and a feed counts them, and Scanner becomes a facade over the two. I could have kept the DirectoryReader interface and made the table reader faster. That keeps the wrong shape, though: a table has no need to be listed folder by folder.

The scanner will take a SourceMaker, a function that makes a fresh unique_ptr<ScanSource> for each Start. A factory fits better than a single source instance because one Scanner can be started more than once, and each scan needs its own source state. The old DirectoryReader& constructor stays for the plain folder walk, so callers that only have a reader don't change. The private state becomes one Scan struct holding the source and the feed, guarded by scan_mutex_ against Cancel from another thread, as walk_mutex_ did. ProgressState turns into a ProgressBoard that is only forward-declared here. start_out_of_memory_ keeps its role, now for a scan rather than a walk.

Other code changes with it. FileTableSource exposes Walks() returning TableWalk::Maker, or an empty maker when there is no table. DriveTable stores the maker, and AnalysisEngine picks a constructor based on it. The CLI tests `walks` instead of `reader` and wraps the platform reader in a FolderWalk. The fuzzer and the table tests build the scanner from the maker. Tests should show that table scans give the same totals as before. They should also cover that an empty maker is never used to build a scanner, that repeated Starts each get a fresh source, and that Cancel during a scan still works.